Tests that drive the tamekc compiler can only run it from the test process's own working directory. That makes it impossible to check behaviour that depends on where tamekc is launched, such as resolving relative input paths or finding files next to the current directory. Tests need to run tamekc from a chosen directory.

Right now Tamekc builds a shell command of the quoted TAMEKC_PATH, the caller's arguments, and a stderr redirect into a temp file from wxFileName::CreateTempFileName. It hands that to popen and reads stdout. The working directory is always inherited from the test process, so tests cannot exercise relative-path handling from a different location. Changing the process's own cwd with chdir would work, but it is global state and would leak into other tests. Prefixing the command with "cd '<dir>' &&" keeps the change local to the one subshell. It also means a failed cd stops tamekc from running instead of running it in the wrong place.

I add a directory parameter that defaults to an empty string, so existing callers are unaffected. An empty value adds no prefix. The directory gets single quotes like the other paths, so a path containing a single quote would still break the command. That probably does not matter for temp directories. TAMEKC_PATH must be absolute for it to still resolve after the cd, which is worth checking. A test should run tamekc with a relative input from a given directory and confirm it succeeds there.